The table of per-preset error allowances still gives loosened tolerances to several preset families: the Halo presets, "Heavy Fog Focus", the warm soft-focus presets, the Day for Night presets and the Low Contrast presets. These presets should now be held to the ordinary tolerance like everything else, so loose limits no longer hide real drift in their output. The explanatory notes also need to be right: the Overexpose entries and the Skin Smoother entries each deserve a short, accurate account of where their 8-bit rounding comes from, instead of notes that describe other presets.

Today kOwnBounds lists presets by category and name with two numbers each, looser than the defaults, plus comments that justify them. One comment covers a single group that runs from the Halo presets through Soft Effects, Warm Soft Effects, Day for Night and Overexpose: a blurred copy mixed over the picture and then brightened, washed out or given contrast. Skin Smoother has no comment of its own and falls under that grouping. A separate comment covers Low Contrast, where an 8-bit box-blurred highlight matte and blurred copy are screened back through a ring and the shadows are lifted by a tone curve. These entries probably exist because those pipelines lost precision in the 8-bit box passes. If the renders for those presets now stay within the default limits, keeping special cases loosens the check for no reason and lets regressions through.

So I drop the entries for Halo, "Heavy Fog Focus", the Warm Soft Effects presets, Day for Night and Low Contrast rather than tighten their numbers. A missing entry already means the default bound applies, which is the plain statement that nothing special happens there. Overexpose and Skin Smoother keep their current numbers. Overexpose gets its own comment: a blurred copy is added onto the picture at some intensity, with the box passes truncating as in the Blur entries, and then washed towards white. Skin Smoother gets one too: the blurred picture is put back where the skin matte selects it, and the matte itself is blurred at 8 bits. The Blur and Black and White entries stay as they are.

I still need to check that every preset I drop really passes at the default bounds, especially the ones with the widest limits now: "Dark Alley" at 8.5 and "Highlight Flare" at 10.5. I also need to check that a name like "Glamour Glow", which appears under both Halo and Skin Smoother, is matched by category and name together, so removing the Halo entry leaves the Skin Smoother bound in force. The test should run the full preset set and fail if any removed preset exceeds the default limits.